Each entry in the download plan describes its state with three loose integer flags: whether the local file differs, whether the partial file differs, and whether the file is needed at all. These flags can be set in combinations that mean nothing, and every reader has to turn them back into a decision. The plan should instead say, for each file, what will happen to it (keep it or fetch it), plus plain true/false answers about which stale copies to delete. Tests that compare parallel and sequential plans should compare that decision exactly.

Today a PlanEntry carries localDiffers, partialDiffers and needed as ints. The parallel-planning tests build entries by hand and set needed to 1, then compare the parallel plan against the sequential one field by field on those three ints. They also assert things like "needed is 1 when rewriteAfter" or "needed is 1 unless verified". The download thread skips entries with needed == 0, DropStale and EntryTransfer::Prepare test the two differ flags against zero, and the console client counts present files by needed == 0. Everyone reads the same ints and decides things on their own.

The cause is that the plan records facts rather than a decision. An entry could say not needed yet have a differing partial file, and nothing stops that. I am replacing the ints with an action (PlanAction, with at least Keep and FetchWhole), two bools, dropFinal and dropPartial, a partialBytes count, and a Needed() helper derived from the action. I am not just turning the ints into bools, because "needed" plus flags still leaves combinations that mean nothing. One action value makes the keep-or-fetch choice explicit, and partialBytes probably lets a resumable entry keep track of what is already on disk.

In this test file the fixture's hand-built entry no longer sets needed. It relies on the default action counting as needed, so I need to confirm that the default really is a fetch. If it is not, bytesToFetch in the fixture and the other hand-built plans will disagree with Needed(). The equality test should compare action, dropFinal, dropPartial and partialBytes, so that the parallel and sequential planners agree on the whole decision and not only on whether a fetch happens. The rewriteAfter check becomes Needed() == rewriteAfter. The digest-trust test becomes Needed() == !verify. The short-file test pins the last entry to Keep.

Outside this file, the other test suites need the same translation. The check-run test should assert dropPartial on the resumable-but-stale entry and the exact actions on the list-quirks entries. Aggregate initialisers that passed three trailing ints must drop them. The transfer code must use the bools directly, and the console count and the parallel body-attachment filter must go through Needed().